The encryption setting in kadmel.ini can be silently read as "Keine" when a hand-written file spells the key differently. Causes include an umlaut, a colon, an invisible character, UTF-16, or a misspelt section. Then mail may go out unencrypted although the user asked for encryption. Anything that looks like an encryption setting but is not understood should stop sending. Saving should remove such stray lines so they cannot contradict the new value.

Today loadEncryption reads only the section before the first header and [SMTP] through readIniSection. It takes the values of the exact key "Verschluesselung" and falls back to Keine otherwise. A line like "Verschlüsselung=STARTTLS", or "Verschluesselung: STARTTLS", matches no key. So does the same text behind a zero-width space, in UTF-16, or under a misspelt section, and each reads as Keine. I want to walk the raw lines instead, using readIniLines, iniSectionName and iniEntry. I judge each line loosely: reduce its key to lower-case ASCII letters and check for "verschl", "encrypt", "tls" or "ssl", or check whether its value names a secure connection. A line that looks like a setting but is not a valid entry in the right place is refused. The reason shows the line with hidden characters named. The same applies when two values differ.

For saving, writeIniSection's list of head keys to drop becomes a dropLine predicate, so every look-alike line anywhere goes. The header comment has to say both things. Tests should pin down these cases: the umlaut in UTF-8 and Windows-1252, a colon, a no-break space, a zero-width space, UTF-16 and CR-only line ends. Files with unrelated sections should still read as Keine. A save should clear a stray Windows-1252 spelling placed under [Fenster].